When the preview switches away from a large document, the old parsed block tree is freed right away on the window's thread. That happens both when a new state replaces the old text and when a background parse finishes. Freeing a big tree can stall the UI just as the next page is being shown. The old parsed blocks should be released off the window's thread so switching stays responsive.

Right now MarkdownPreviewView assigns straight into m_parsedBlocks in two places. One is in setState, when the text differs or new blocks arrive. The other is in the parseLargeText completion handler. Each assignment destroys the previous QList<BlockNode> inline on the GUI thread. For a large document that tree is deep, and tearing it down costs real time at exactly the moment another page is being laid out. The layout side is moving the same way: LayoutDocument now passes its m_blockLists to DocumentModelDisposal instead of clearing them, and LayoutNodeDisposal now defers even its first slice to a zero-timer.

I'll add one private helper, replaceParsedBlocks. If there is an old value, it hands that value to DocumentModelDisposal::dispose, then moves the new optional in. Both call sites go through it, so no path frees blocks inline. It has to be a move out of *m_parsedBlocks, not a copy. QList is implicitly shared, and a copy would leave the last reference here, so the free would still happen on this thread. When no old value exists the helper just assigns. The header needs the declaration. A test should check that replacing parsed blocks does not destroy the old nodes synchronously, and that they are freed later.